The once-a-second refresh of the tools' rows is too expensive on a busy machine. Each refresh walks every process under the proc root and follows its executable link, so its CPU cost grows with the machine's process count rather than with the handful of installed tools. Processes outside bundles are also re-examined only every few seconds, so a shell that execs into a tool can be missed for a while. The refresh should stay cheap when nothing changes, and still show a tool starting, exiting, being exec'd into or replaced by an update within about two refreshes.

Today `runningApplications(procRoot)` builds a throwaway `ProcessTable` with a zero rescan period and calls `scan(0.0)`, so it reads every process. The refresh goes through `Workspace::runningApplications()`, which means every process on the machine, once a second. `ProcessTable::scan(now)` lowers that cost by fully re-reading processes outside bundles only every `fullRescanSeconds_`. That still passes over the whole proc directory each time, and it sees a late exec into a bundle only at the next full pass.

The refresh only cares about the tools' installed copies. So I want a second question, about a given list of bundle paths, that the table can answer from what it already knows. Inside the table I arm a `BundleWatch` on those bundles. If the watched folders change, or something opens inside them, I read every process once. Otherwise I keep a `HeldProcesses` set of the known tool processes and just drop the ones that have ended. A reused pid is a real risk here, so the held set has to check start time, not only the pid. An open event comes before the exec finishes, so after folders change or an open is seen I set a look-again time `kLookAgainSeconds` ahead, and the next refresh reads everything again. A full read still happens every `fullScanSeconds_` as a safety net. The constructor parameter gets renamed to match.

I could have kept tuning the existing rescan period, but that only trades CPU for delay and still visits every process. Events make the quiet case nearly free. If the watch fails, I print the failure to stderr once and fall back to the old reading, which re-reads outsiders every `kFallbackRescanSeconds`. The body of the old `scan(now)` becomes `readProcesses(full)`, so the fallback and the plain full `scan(now)` share it. When the watch is healthy and the table has scanned at least once, a plain `scan(now)` is just as good as the safety net's reading. It can then refresh the held set from its results and count as the last full scan.

There are some edge cases. The exe link gives a resolved path, so I run the watched bundle paths through `realpath` before comparing `bundlePath` against them. If a path cannot be resolved, I keep it as given. `runningApplications` should read directly instead of building a table. It can also skip executables whose target lacks `kMacOS` before making a string of them, since a full read passes over thousands of those. I need to include `<algorithm>` for `std::ranges::find`. `ProcessTable` also needs an out-of-line destructor because of the unique_ptr members.

Outside this file, `Workspace` gets a virtual `runningApplicationsIn` whose default falls back to `runningApplications()`, so other implementations keep working. `QtWorkspace` overrides it with `processes_.scan(bundlePaths, scheduler_.uptime())`. `Kelvoma::refresh` has to locate each tool first to collect the bundle paths. It should then pass each located copy into `snapshotOf` instead of locating twice. The benchmark should measure `runningApplicationsIn` with the fixture bundles.

The tests should pin down that, with the table driven by hand between refreshes, the list is exactly right at once and still right at the following refresh. That has to hold for four cases: a tool started, a tool killed, a shell that was already known exec'ing into the tool, and the tool replaced by an update's rename. After those, a quiet refresh should read no process except the tools'. The test for a reused process id should also check that the held set drops an impostor whose start time differs.